When the scheduler copies a finished backup file to the server destination, the window and the tray icon freeze until the copy ends. A copy of gigabytes can take a long time, so the interface should keep responding while the file copy runs.

Today TAgendador::Copiar calls TCompactar::CopiarArquivo directly on the GUI thread. No events are processed for the whole copy, so the window and the icon stop answering. The same problem has already been solved twice by hand. TPosExecucao::EnviarAlerta runs the SMTP send on a QThread and waits in a QEventLoop with ExcludeUserInputEvents. TPonteExecucao::Executar does the same, but it also captures exceptions and rethrows them. It also falls back to processEvents, because an event loop refuses to start once the application has been told to quit. Rather than add a third copy, I am moving that logic into one shared helper in uEsperaTarefa, ExecutarForaDaJanela. It takes an optional event-loop flag. The two existing call sites will then use it.

The exception path matters for Copiar. CopiarArquivo throws zv::Error, and Copiar catches it to call RegistrarFalha. So the helper has to rethrow the worker's exception unchanged on the calling thread, as TPonteExecucao already does. Otherwise failures would be lost, or the whole program would terminate.

Tests should check three things:
- A throwing task surfaces its zv::Error to the caller.
- The helper returns only after the thread has finished.
- It still completes when quit has already been requested.